When a deck is read and then saved again without edits, many numbers do not come back as they were written. A value the reader converts into the model's units, such as a mixed-form length, density or tip value, is often saved from its 4-byte float instead of the full value the file gave. Some values are not kept in full at all: a soil layer's own water and x/y keys, column springs and loads, and case values. A save should reproduce what was given, in full, for every value nobody edited, and write the model's value for anything that was edited.

Today the reader records each value "in full" with `m.in_full.hold(place, row, column, full)`, and the writer decides whether to use it by comparing it against the model's float. That comparison is only reliable when the float the model holds is exactly what narrowing the double gives. It often is not. The cap elevation is computed in float as `*l.cap_elevation * mixed_form::feet`, the density is divided by `pcf` in float, the tip value `qz[0]` is divided by `psf` in place, and soil layer values pass through `from_mixed` on a float. Each of these can land one ulp away from the narrowed double. When that happens the writer decides the value was edited and falls back to the float, so an untouched deck loses digits on save.

My fix is to have each `hold` of a value the reader converts also record the float the model received at read time. The writer then asks one question: is the model's value still the one the reader put there? If it is, it writes the full value, converted back to the file's units by a `FileUnit`. If not, it writes the model's value. This is more robust than trying to make the double and float arithmetic agree at every site. Those conversions are spread over several files and differ in order and rounding, and any mismatch quietly breaks the round trip. Comparing against the exact float that was stored sidesteps all of it.

Which float counts as "as read" needs care. For soil layer top values, `py(top, 9)` may later be overwritten as `e[0] - e[1]`, and a thickness may be replaced outright; the comment about a thickness made 100 refers to this. So the anchor has to be `from_mixed(float(given), …)`, not the array cell after later adjustments. Otherwise the full value would be written for a number the program changed. For bottom values and elevations, the anchor is the cell or `e[c]` just set. For free height, the anchor is the cap elevation derived from it.

I also need to cover the values that were never held. The layer keys `water_t`, `x` and `y` go under `ValuePlace::soil_layer_keys`. Springs and column loads pass their double arrays (`&k`, `&f`) through `put_node_spring` and `put_node_load` so each entry can carry its full values. Case values and the retaining wall lines each need their own hold in the reader of their file. On the writer side, `typed_value` should give way to `in_full.written(...)` for soil curves, layer keys and batter lines, and to `written_value` for column springs. I also drop the special case that added the round linear segment's diameter to `numbers_read` when `linear_carry.k == 1`. That probably needs to be checked against how the linear section path now records its full values, so the diameter still survives a save.

Several edge cases need attention. A cleaned-away layer value must still be written as 0. A value not given in the file must have no hold, hence the `if (lines.x)` and `if (h.density)` guards. In the mixed form, the back-conversion has to use the same factor the reader used: a length multiplied by 12 on read is divided by 12 on write, and the reverse for a divisor.

Tests should read a mixed-form deck whose values do not survive float conversion, such as a cap elevation, a density, a tip value, a layer thickness and layer keys. Saving it unedited must reproduce the given digits exactly. Editing one value must write the model's float for that value only. A layer whose thickness the program replaced must be saved with the replaced value, not the original.